Two test files each carry their own copy of the same Flows struct and of code that fills a DeviceInfo with a type, modification, flow points and error limits. The copies can drift apart. The setup should live in one place so every test builds records the same way.

The ResultTextsTest fixture has a static Record helper. It sets device_type, modification, sig_digits = 3, flow_unit "м3/ч", err_base and err_at_min, then writes q.por, q.naim, q.per and q.naib into ranges[0]. It also sets p_work to 400.0f and t_work to 293.15f. Another test file has a free Record that is identical apart from those two working-condition fields. The duplication is the whole problem: if DeviceInfo or the range accessors change, both copies need the same edit.

I plan to move Flows and the shared body into a common test header that both files include, and call it FlowRecord. A single helper with optional pressure and temperature parameters is the other choice, but the working conditions only matter here. So I keep them local and add a comment noting 0,4 MPa and 20 °C. I keep each file's Record wrapper so no call sites change. The tests themselves pin down behaviour, and they should still pass unchanged. The new header probably needs adding to the test build too; that still needs a look.